The end-to-end app tests each carry their own copies of small helpers. The menu race test defines its own timed key-press script builder and its own reader for values in the saved config file, and the video test defines its own splitter for P6 frames in a recording. Other tests that drive the game by keys or read its config or video want the same tools. I'd like these helpers shared, so one tested version covers every test, and reading a config value shouldn't need the caller to prepend a newline first.

In the menu race test, `KeyScript` builds a timed key script: each press writes a "down" line and an "up" line 0.02 s apart, presses are 0.1 s apart, and `opens` adds 2 s so a newly opened menu gets a frame before its next key. `config_value` looks for "\n" + key + "=" and takes the text up to the next newline. That is why the test builds its config string as "\n" + slurp(...): without the leading newline, a key on the first line would never be found. The video test also has its own `frames_of`, which splits a recording into `RgbFrame`s and stops at the first frame that is not complete.

My plan is to move `KeyScript` and `config_value` into a shared tests/app/key_script.h, and `frames_of` into tests/app/video_frames.h. Then I include those headers and delete the local copies, without changing what the helpers do. The shared `config_value` has to find a key on the very first line by itself, for example by also matching at offset zero. That way callers pass the raw file text, and the race test can drop its "\n" prefix. The other edge cases should stay as they are. A missing key gives "". A last line with no trailing newline gives the rest of the text. A key that only appears as a suffix of a longer key, such as "laps" inside "xlaps", must not match.

The race test should still check track, laps and slot17 read straight from the file. A small unit test for the shared reader should cover a key on the first line, a key on the last line with no newline, and a missing key. The `KeyScript` timing must not change, because the menu race depends on it under --warp.